When the automatic hum eraser is switched on while nothing is playing, it locks onto silence. This happens with a reopened project or a stopped transport. The template it keeps then erases nothing once the audio starts. It should wait until it has heard enough real signal to compare periods properly, and then learn the hum from that.

A single NaN, infinite or absurdly loud input sample can also end up in a template. The eraser then subtracts that value again every period for as long as the template is kept. Samples like these must never be learned.

Today learn() linearises the input ring into history and searches candidate periods between automaticShortest and automaticLongest. It compares up to two periods plus lanes back from writeIndex. Nothing checks whether that stretch held signal. If the ring is all zeros or denormal noise, the search still picks a period and the processor locks. linearise also copies ring samples straight through, so one NaN or Inf skews every score and sits in the template forever.

I'll have the eraser track the signal itself. noteInput is called once per sample written to the ring. It looks at every signal channel and counts a sample as signal when its magnitude is at least quietLevel (1e-7, under a 24-bit step) and no more than largestHumSample (1000, +60 dBFS). signalRun grows through short gaps. Only silentGap (64) quiet samples in a row reset it, because a hum's zero crossings briefly dip below the threshold and must not break the stretch. signalRun is clamped to 4 * templateCapacity so it cannot overflow.

readyToLearn takes the longest candidate from candidateRange for the current setting. It requires signalRun to reach at least two of those periods, or ringSize - 1 when the ring is shorter, and at least 1. A simpler per-block "is this block non-silent" check would fail when the hum only just started. So would counting only the current block, because the search looks back across the ring. forgetHistory resets both counters. The processor must call it whenever blocks went by without being written or the ring length changed, since signalRun would otherwise vouch for history that isn't there. The processor will also need to call noteInput at each ring write and gate learn() on readyToLearn. Those call sites still need a look.

For unusable values I sanitise inside linearise: anything failing abs(v) <= largestHumSample, which is false for NaN, becomes 0. Both the search and the template read that copy, so fixing it once covers both. noteInput treats such samples as not-signal. Tests should cover these cases:
- enabling on silence followed by a steady hum learns the hum's period rather than locking at once;
- dropouts of fewer than 64 quiet samples don't reset readiness, while 64 do;
- readiness needs the full span for a given setting and sample rate, and a short ring caps it;
- a NaN or Inf, or a sample beyond 1000, in the ring leaves the template finite;
- forgetHistory forces a fresh wait.